In the file lists, long file names get cut off. In Report view the name column is a fixed width, so a long name is truncated even when there is plenty of room. In Small icons view every cell is a fixed width, so names are clipped at the end. A user can't tell apart files whose names share a long start or end. The name column and the list cells should be as wide as the longest name. A name should be shortened only when the window really is too narrow, and then by cutting out the middle so both ends stay visible. Large icons keep their grid, with names cut in the middle.

Today TFileListView gives the report's name column a fixed width taken from kWidths. applyColumnWidths sets every visible column to its kWidths entry, and it is connected to modelReset, so it runs on every model reset. That means even a manual widening of the name column is undone whenever the folder reloads. In the list view, Small style uses a fixed grid size of 160 by 20, which clips longer names. List style already has no grid but uses the default elision, which cuts the tail. Both views keep Qt's default elide mode, so a name that doesn't fit loses its end. For names that differ only near the end, that is exactly the part that matters.

I want one reusable helper that makes chosen columns, or the cells of a list view, as wide as the widest name. The search results window in Tfindform needs the same behaviour for its name and folder columns, so per-view resizeColumnToContents hacks are not enough. That is where WholeNames comes from, in ui/app. I attach one to list_ and keep a pointer, wholeList_, so the display style can switch it. I attach another to report_ for ColName only. I don't use QHeaderView::ResizeToContents on the name column: it would also stop the user from resizing it, and it wouldn't cover the list view. When even the widest name doesn't fit the viewport, the text still has to be cut, so both views get Qt::ElideMiddle and the ends of the name survive.

applyColumnWidths must now leave ColName alone, or every modelReset would undo what WholeNames computed. The constructor still needs a starting width for the column, so it sets ColName once from kWidths before applyColumnWidths runs. I also update the comment above kWidths so the 180 is not read as the permanent width.

Each display style needs its own handling. Large icons keep their 96 by 64 grid, since icon mode needs uniform cells, so WholeNames is disabled there and names are cut in the middle to fit the grid. Small style drops its fixed grid and enables WholeNames, so cells size to the widest name. List style enables it too. Report style is covered by the header-level instance. I'd like to check how WholeNames behaves once it is disabled: does it restore anything, or simply stop reacting? Switching from Small to Large must not leave a stale width behind. Tfindform also turns off stretchLastSection so a widened folder column is not fought by the stretch.

A test should pin down a few things. In Report view, after a model reset with one very long name, the name column width grows to fit it. In Small style, the list cells are wider than the old 160 when a long name is present. In Large icons, the grid stays at 96 by 64. When the viewport is narrower than the longest name, the shown text keeps both its start and its end.